The shared-rows blend kernels repeat the same step loop four times: the pixel and plane kernels, each in an SSE4.1 and an AVX2 build. Each copy forms horizontal sums for the source rows, then blends and stores every target row. The copies differ only in register type, width and sum and store code, so a fix to one easily misses the others. The loop should live in one place, and the kernels should stay as fast as they are now.

Each blendRows and planeRows instance keeps its own copy of the same walk. It steps i by a fixed width (4 or 8 for SSE4.1, 8 or 16 for AVX2) while i plus the width fits within n. It fills s0, s1 and, only when Split < Rows, s2 with Parts registers. For every target row k, it uses s0/s1 as top/bottom when k < Split and s1/s2 otherwise. It returns the count done so the caller's rest handles the tail. The real differences are the vector type, the width, the register count per row, how sums are formed and how a row is packed and stored.

I'll put one templated walk in the shared header, parameterised on V, Rows, Split, Width and Parts. The kernel-specific parts come in as two lambdas, sums and store. The walk must be always_inline so each kernel's own code inlines into it; otherwise the per-row selection stays dynamic, and that could cost speed. A macro would also avoid the call, but it loses type checking.

The lambdas need the KPV_TARGET_AVX2 or KPV_TARGET_SSE41 attribute, or the intrinsics inside them won't compile in a non-target context. The if constexpr on Split < Rows moves into the sums lambda unchanged, so s2 stays untouched when every row splits above row 1. Tests should check the output for every Rows/Split pair is unchanged, for both widths and n values just below, at and above a multiple of Width. The returned count must equal the largest multiple of Width not above n.